The inspector's value editors quietly change or lose what the user typed. A colour with a partly transparent alpha is accepted, but the comments say colours are saved as red, green and blue and read back opaque, so the alpha is gone after a save. Editing a date-time drops its milliseconds. A number field accepts "nan" and "inf", and a single-precision member turns 1e39 into infinity. A memo turns no-break spaces into ordinary spaces, and a long paste into a single-line edit is cut short. Each edit should either keep exactly what was typed or be refused.

Today `colorFromText` takes "#RRGGBB", "#AARRGGBB" or a decimal up to 0xFFFFFFFF and accepts any alpha. The comment I am writing for the new check says a colour is stored as its red, green and blue bytes and read back opaque. If that holds, #80123456 goes into the member and then comes back as #FF123456 after a save. I would rather refuse that at the editor than let it change later. I'll keep the parser as `anyColorFromText` and wrap it in `colorFromText`, which accepts only 0 (no colour) or a value whose top byte is 0xFF. The existing test that writes #80123456 then needs to use an opaque value.

Date-times are edited in a `QDateTimeEdit` whose display format is `kDateTimeFormat`. I'm replacing that with the ordinary line edit, which also lets the delegate drop its special case. The risk is that the line edit is filled through `valueText`, and if that text lacks milliseconds, the time is rewritten without them on any edit. So I'm adding `editText`. For a nonzero date-time it formats with `kDateTimeFormatMs` when the time has milliseconds and with `kDateTimeFormat` otherwise. Every other case still goes to `valueText`, and that includes a zero date-time, which probably has its own display. `textToValue` then has to accept both formats, trying the plain one first.

For floats, `toDouble` reports success on "nan" and "inf", and the code stores the value as it is. I'll refuse any result that is not finite. A member whose type name is "Single" can't hold more than the float maximum, so I'll refuse magnitudes above that too. Otherwise 1e39 would become infinity in the member. The edge that needs care is -3.4e38: it fits in a float and must still land.

Memo text is read with `toPlainText`, which turns no-break spaces into plain spaces. I'm adding `documentText`, built on `toRawText`, with paragraph separators turned back into '\n'. The delegate's `editorState`, `GetEditValue` and the "memo" report all need to use it, or the opened state and the written value won't compare the same way. This helper file now has to include QTextDocument. Separately, the single-line edit's default maximum length cuts pastes, so the delegate raises it and uses its own 32767 constant to decide when to switch to a memo. Escape also has to stop `editingFinished` from reporting an edit while the editor closes.

Tests should pin down several cases. A non-opaque colour is refused, while #FF123456 and 0 are accepted. A date-time with milliseconds survives an edit of another part. "nan", "inf" and 1e39 on the float member are refused, while -3.4e38 lands exactly. A 40,000-character paste into the title arrives whole. A no-break space in a memo survives. Each change should be written once.